The test EachThreadHasItsOwnListInMultiThreadMode ends multi-thread crypto mode before it checks the calling thread's prefetch list and destroys it. Those last checks and the cleanup may then run outside the mode the test is meant to exercise, so the test may not verify what its name claims and may clean up the wrong list. The test should keep multi-thread mode active until its own list has been checked and destroyed. The CRL prefetch test and source files also need their long lines rewrapped to match the project's formatting.

The multi-thread list test works in steps. It spawns a thread that appends to its own list and joins it. It then calls hvcrypto_close_mt(), and only after that expects seen to be 0, expects fwPrefetch__list()->Count() to be 1, and calls fwPrefetch__destroy_list(). fwPrefetch__list() probably picks a per-thread or shared list depending on whether multi-thread mode is on. If so, the count check and the destroy run in the wrong mode. They could look at a different list than the one the main thread filled, and leave that list allocated.

The fix is to move hvcrypto_close_mt() to the very end, after fwPrefetch__destroy_list(). That keeps setup and teardown in mirror order. I prefer this to adding more cleanup after closing, because the list being checked should be the one created under multi-thread mode. The assertions on seen and Count() stay exactly as they are.

The rest is formatting. Some lines get rewrapped: the push_back in prefetch_calls, crl_ending_in, and the SCOPED_TRACE message. Matching PREFETCH_DEBUG calls in CRL_prefetch and fwPreFetchCRLs_reconf get the same treatment. None of this changes behaviour, but I should re-run the formatter so nothing else drifts. Other tests that call hvcrypto_close_mt() before their own cleanup still need a look for the same ordering problem.